The drive survey window has several small display problems. Each row caption shows the member's size in gigabytes only, so a small member or test image reads as "0.00 GB". Some result column titles get cut off. An FFT cell says "N/A" both when there is no drive and when the analysis ran and found no structure, and those are different outcomes. The log note about a clipped FFT window does not say how many sectors the member actually holds from the start sector. The survey should show each of these plainly and unambiguously.

Right now `Survey_Row_Caption` formats the size with `Info_GB()`, so a member of 2,000 sectors gets a meaningless gigabyte figure. The drive object also has `Info_XX()`, which probably picks a unit that fits the size. Switching the caption to it is the smallest fix, and it keeps the rest of the caption unchanged: path, grouped sector count, parenthesised size. The test should compare against `Info_XX()` and also check that a small member really comes out in KB. That check guards the intent and not just the plumbing.

For the FFT column, `Survey_Fft_Cell` returns "N/A" whenever nothing was found. In `Run_Row`, `found` is false both when `d` is null and when `Run_FFT_Analysis` runs and finds nothing. I want to keep "N/A" for a missing drive, so `Run_Row` decides that case itself. `Survey_Fft_Cell` then returns a "none found" text, kept in a named constant so the code and any callers agree on it. The all-zeros member in the FFT test should now read "none found". The missing-member row in the rows test keeps "N/A" across columns 1 to 3, and that still holds because that member has no drive.

The clip note in `Clipped_Window` names the drive with `Info_Drive_Letter()` and gives only the window length, the start sector and the clipped size. A reader cannot see why the window was clipped. I'll add the count of sectors from `FromSector` to the end, which is `Total_Sectors() - FromSector`, and use `Info_Drive_Letter_Ex()` for the name. The clipped value stays `room`, which is one less than that count because the window must stay below the drive's end. That is why the expected text reads 3,073 sectors held and a clip to 3,072. The test should match the whole sentence, newline included, so that the phrasing and both numbers are pinned together rather than checked as two loose fragments.

For the column titles, the drives column already has a fixed width of 330. I'll set the result columns `colTopo` and `colRaid5` to ResizeToContents so that neither their titles nor their answers are clipped. I'm not changing the FFT column here, and I should check that its default width already fits its title. A user-resizable mode was possible, but the point is that nothing is ever cut off, so sizing to content is the better choice.

The test needs a pass through the event loop before it reads the header, so that the sections have been resized. Then, for every section, it should assert that `sectionSize` is at least `sectionSizeHint`. That covers all columns, including the fixed-width drives column and the FFT column, so a title that truncates later will fail the test. The test file needs to include QApplication and QHeaderView for this.